The application's version is held as three separate numeric parts, so it cannot carry a prerelease tag, and it does not share the semantic-version type used elsewhere. It should instead come from the build's single version string, parsed as a full semantic version. A version string that cannot be parsed must stop the program.

Right now `PackageIdentity` default-initialises its `version` from `ZELKU_APP_VERSION_MAJOR`, `MINOR` and `PATCH` into a local three-field `SemanticVersion` that only has a defaulted equality. I want to drop that struct and use the one from shell/semantic_version.hpp. I will fill the version by running `parse_semantic_version` on `APP_VERSION` inside a builder that reports `constant_broken` when parsing fails. That mirrors how `build_app_config` handles its own compiled-in constants. Parsing cannot happen in a default member initialiser, because that path has nowhere to report a failure.

Once the builder exists, code that default-constructs a `PackageIdentity` gets an empty version. Callers probably need a look so they use the builder instead. The test should call the builder and check major 0, minor 1, patch 9, and an empty prerelease, field by field, since the shared type may not offer the same equality. It should also confirm that the embedded launcher config still states "0.1.9".